In the mass-properties test that checks equality "within the double's precision", one case is meant to show that two values one representable step apart compare equal. It uses a hand-written decimal literal whose distance from 200000 is unclear. The case should express that one-step neighbour exactly.

The cases table in MassPropertiesEqualWithinTheDoublesPrecision pairs 200000 with 200000.00000000017 and expects equal to be true. The intent, going by the test name, is to pin down that a difference at the very edge of double precision counts as equal. However, a decimal literal only says which double it lands on after rounding. Reading it, I cannot tell whether it is the adjacent double or several steps away. The result depends on the spacing of doubles near 200000, which nobody checks by eye. If the comparison tolerance is tightened later, this case could start failing, or it could pass for the wrong reason.

I will replace the literal with std::nextafter(200000.0, 1e6). That gives exactly the next representable double above 200000, so the case states its meaning directly. The second argument only sets the direction, so any value above 200000 works. This needs the cmath include. The other cases stay as they are. The 200000.000001 and 7600.000001 cases still pin down that a visible difference is unequal, and the q case does the same for the point. Together they bracket the tolerance from both sides.